Several lines in the Pocketglass sources and tests run past the project's column limit, or are wrapped differently from how the formatter would wrap them. As a result, running the formatter produces a noisy diff and any check on formatting fails. The wanted outcome is that every file already matches the formatter's output, so that later changes show only real edits. Program behaviour stays the same.

In this file, four spots do not match what the formatter produces. Three run past the column limit: the signature of `since` with its `then` and `at_least` parameters, the `log.push(fmt::format(...))` call in `listing_arrived`, and the `inspecting.emplace(...)` call in `inspect` that spawns `jobs::inspect`. The fourth goes the other way: the `battery_task = tasks::spawn(...)` lambda in `read_battery` is split over three lines, but once the assignment breaks after `=`, the whole lambda fits on one line. My plan is to run the formatter over the tree and keep its output as is. Hand-editing would just drift again. The string literals in this file stay exactly the same, since here the formatter only moves whitespace and line breaks.

Other files have the same problem, and the same run fixes them: `register_quit_hook`'s declaration, the `Pocketglass` constructor's initializer list, `config_for`'s `insert_or_assign` chain, the settings page builder, and several tests. In the tests, long string literals are split into adjacent pieces, which the compiler joins, so the expected text does not change. One test literal already uses adjacent pieces and gets split further. The desktop-entry key table gets column alignment. No test needs to be added. The existing suites should pass unchanged, and the formatter's dry-run check should report nothing.